Several places measure text by borrowing the screen DC, selecting a font into it, and undoing both by hand afterwards. If anything in between throws, or a later edit adds an early return, the DC is never released and the old font never reselected. Each borrowed DC and selected font should be undone automatically on every exit path.

In TQZHintWindow::MeasureText I call GetDC(nullptr), select the bold-adjusted font, run DrawTextW with DT_CALCRECT, then select the old object back and call ReleaseDC by hand. That cleanup only runs if control reaches those two lines. The same pattern shows up in THintWindow::CalcHintRect, TLabel::AdjustBounds, TStatusBar::PreferredHeight, the confirm and password dialogs, FontInstalled, and TQZColumnHeader::InsertDefaultColumnHeaders. The column-header version already repeats the cleanup inside its catch block just to be safe.

I'll use the scoped handle types from platform/rtl/Handles.h: TWindowDC for the DC and TSelectObject for the font. Adding more try/catch blocks like the column-header one would only spread the duplication. Declaration order matters. The font guard must be destroyed before the DC guard so the old font goes back into a DC that is still live. Here both are locals that end with the function, and nothing after DrawTextW needs the DC, so I don't need an inner scope. A test should confirm the measured RECT is unchanged, including the bold and word-break cases.